The link palette's "Text to link:" label has room for only a few lines. A long link value or a long selected text runs past that room, and the label cuts it off wherever its height ends. That can split a line through its middle, and nothing shows that more text follows. The label should show only the whole lines that fit, with the last one ending in an ellipsis when text is left out. A screen reader should still read the full text. When the palette is resized, the text should be fitted again so that a wider palette shows more of it.

Today UpdateInfo passes the text straight to LinkText->SetText, both the selected text in the no-link state and link->Value once a link parses. The label then does its own wrapping within its fixed height. Text that needs more lines than the label can hold is clipped at the bottom, possibly partway through a line, with no sign that anything is missing. Nothing refits the text when the window changes size either. I want one place that decides what LinkText shows. Both callers will go through a new ShowLinkText, and that method keeps the full string in a member, mLinkTextWhole, so that Event_Resized can fit it again.

To fit the text I need real measurements in the label's own font. I make a 1×1 picture, take its Graphics, copy LinkText's font, size, bold and italic onto it, and read TextHeight and StringWidth from that. The number of lines is the label's Height divided by TextHeight, and it falls back to 1 if TextHeight is not positive. I measure against Width minus one pixel. The label still lays the text out itself, and a line that only just fits must not wrap a second time there. I considered trusting the label to wrap and only cutting at a character count, but a count ignores proportional widths, so the measured approach is the only one that can promise whole lines.

The wrapping works greedily on blanks. A word is added to the current line while the longer line still fits. A word wider than the whole label is broken one character at a time using rb::Split with an empty separator, which I expect yields characters rather than bytes, so "…" and other multibyte text are not split. If the result is a single line I return the original text unchanged, so short text looks exactly as it does today. Otherwise I join the lines with "\r", which I expect the label treats as line ends.

When there are more wrapped lines than the label can show, I keep only as many as fit, treating the line count as at least 1. Then I shorten the last line until it plus the ellipsis fits. I drop whole words first, trimming the trailing blank with RTrim, and only drop single characters when one word is left on the line. The ellipsis goes on after that. The loop ends even if the line becomes empty, so a very narrow label shows just "…" and never loops forever.

For accessibility, I set the accessible name to the full text only when what is shown differs from it. An empty name otherwise lets the label's own text be read as usual. The header also has to change: the member, the ShowLinkText declaration with its comment, and an Event_Resized override.

A test should fill the palette with two kinds of text. One is many short words; the other is a single 300-character word. For each, it should check that the text shows more than one line and that the line count times the text height is no more than the label's height. It should also check that every line's width is within the label's width and that the text ends with "…". Finally, what is shown should be the start of the original text, with line breaks in place of blanks, or joined with nothing when the text has no blanks. It should then resize the palette and confirm that a wider palette shows more of the text.